Running panecraft --render with --output aimed at a named pipe or a device node replaces that pipe or device with an ordinary PNG file. The render should refuse such a path and leave it as it was, exiting with status 1 and one "cannot write" line on stderr. It should treat a folder or a read-only file the same way the rest of the program's saving does. Separately, rendering a window of 100,000 controls takes minutes to finish after the picture is made, and it should not.

Today writePreviewPng opens a QSaveFile on the output path, streams the PNG through a QImageWriter into it, and commits. QSaveFile writes to a temporary file and renames it into place, so whatever sits at the path, whether a fifo or a character device, is swapped out for a regular file. The project already has one way of saving, saveFileBytes, which probably refuses folders, pipes, devices and read-only files. Rather than teach QSaveFile those checks here, I encode the PNG into a QByteArray through a QBuffer and hand the bytes to saveFileBytes, so the render follows the same rules as every other save. A failure from the writer or from saveFileBytes still becomes the "cannot write <path>: <reason>" message. The header comment needs to state these rules too.

The slow finish comes from renderPreviewOfFile running without an event loop. Every widget the preview builds has posted events queued, such as its polish request. Destroying a widget with events still queued scans the whole queue, so tearing down a huge preview becomes quadratic. Calling QCoreApplication::sendPostedEvents after the grab delivers them as the loop would, and then the teardown is cheap. The grabbed image is already taken at that point, so the picture is unaffected. A benchmark timing load and first grab at 10,000 and 100,000 controls should drain events before destruction in the same way.

A process-level test should create a fifo, and a null device where mknod is allowed (that needs root, so it may be skipped). It should run --render into each and check exit code 1, a single "cannot write" line, and that lstat still reports the same file type and rdev afterwards.